Loading a show into a fresh node graph is spelled out by hand in several places: the live reload in the file watcher, the storyboard renderer and the golden tests. Each copy destroys and recreates the graph, loads the project streams and refreshes uniform locations, and they have drifted apart: some reset the frame counter, some check for a failed allocation, and only the reload keeps render targets. Messages are also printed straight to stderr with a hand-written "brantivo:" prefix. I want one shared way to load or replace the show, and messages that go through the platform layer with a level.

Today `reloadShow` in the watcher first calls `chooseShowFile` on the show path and reports a "show" fault if that fails. On success it calls `keepTargetsForReuse`, sets `watch.targetsKept`, and then does the graph work itself: `destroyGraph`, `createGraph`, a fatal error if `graph` is null, `loadProjectFrom(chosenProjectStreams(), nullptr)` and a loop calling `refreshUniformLocations` over every program. After that it rewatches the show files, clears the fault and counts the reload. `watchShowFiles` gets its list from `chosenShowFiles()`. Every message goes out through `std::fprintf(stderr, "brantivo: ...")`.

The trouble is that the same "build a graph from the chosen show" sequence also sits in the storyboard's `loadFreshShow` and in the golden tests. Those copies differ in small ways: the storyboard and goldens reset `frameCounter`, only the storyboard and the reload check for a null graph, and only the reload keeps targets. Any change to how a graph is built has to be made three times. The show module already owns the chosen document and its arrays, and it is growing a single `ChosenShow` record with the path, files, music file, tempo and end time. So the graph build belongs there too, behind one call that replaces the show and one that loads it fresh.

In this file that means `reloadShow` calls `replaceShow(watch.showPath, error)` and stops touching the graph. The failure path stays as it is: report the fault under "show" and return, leaving the running show alone. On success it still sets `watch.targetsKept`, rewatches, clears the fault and bumps `watch.counts.reloads`. The old comment goes away. The new one says the feedback histories start empty, the new graph takes over render targets of the same size, and the others are freed once it has drawn. Keeping targets and refreshing uniforms probably now happen inside the show module. I still need to check that `replaceShow` calls `keepTargetsForReuse` in the right order relative to `destroyGraph`, and that the text font is not made twice. The loader is given `createTextFont` only while `textFontListBase` is unset. `watchShowFiles` reads `chosenShow().files`, which for a file show holds the show path followed by the folder-prefixed image node names. The includes change to match: `graph/graph.h`, `shippedProject.h` and `showSource.h` go, and `loadedShow.h` comes in.

For messages I would rather not keep hand-formatting the prefix. `platform::say` takes a `MessageLevel` and a printf-style format. The folder-watch failure becomes a Warning, a reported fault an Error, and the "reloaded" and "watching" lines become Notes. The wording stays the same apart from the prefix, which the platform layer presumably supplies. The storyboard's write result and failure move over the same way.

There are edge cases to keep. `reportFault` still prints only when the fault text changes. `watchOrSay` still warns at most once per folder through its `said` set. The "and" separator in the watching line still depends on whether either path is empty. When no show file was chosen, `chosenShow()` falls back to the embedded show, whose `files` list is empty, so `watchShowFiles` then watches nothing. That is fine, since a show path is needed before there is anything to reload.

A test should pin down a few things. A broken show file leaves the current graph and files in place and reports the fault once. A good reload clears the fault, increments the reload count once, and refreshes the watched files, image paths included. The golden tests, now on `loadShow`, should still match, so that a fresh load is the same whoever calls it.